The translation tests barely exercise the vectorised kernels where they are most likely to go wrong. Random inputs are mostly breaks or mostly long plain runs, are at most a few hundred bytes, and are fed in tiny blocks. So a chunk packed with breaks, a chunk with a few breaks, or a block several chunks long is rarely tried, and runs of blank lines never cross chunk edges at controlled alignments. Also, the "skipping the … kernel" note prints over and over. I want tests that pin every kernel to the bytewise reference on these shapes, with each skip reported once.

Right now `runnable_kernels()` builds a fresh vector on every call. It walks `translate_kernels()` and prints a skip line for each kernel whose `supported()` is false. The tests call it inside their innermost loops, once per mode per round and, in the new test, once per mode for every unit, offset and count. On a processor lacking some instructions, that floods the output with the same note. The list cannot change during a run, so I want to build it once in a function-local static, filled by an immediately invoked lambda, and return a const reference. The print then happens exactly once, the first time any test asks, and static local initialisation takes care of ordering. I could move the reporting into a test environment or into main, but keeping it in the one function means no caller has to change.

`BlocksMatchBytewiseAtEverySplit` runs 40 rounds on inputs of up to 300 bytes. These are drawn almost entirely from an alphabet of breaks and near-break bytes. Every fourth round swaps in plain letters with about one break in 40. The extra cuts step by `rng() % 7`, so blocks are under 7 bytes. With the kernels now working a chunk at a time, this misses the middle ground. The block translator probably branches on whether a chunk holds no break, only breaks, or a mix, and that middle ground is where the bugs would hide. Tiny blocks also mean a vector kernel mostly falls back to its tail handling and seldom scans a whole chunk.

So I am reshaping the generator rather than adding more rounds of the same kind. Each round picks a break density from `round % 3`: a break at every byte, about one in 6, or about one in 50. Plain bytes are `'a' + i % 26`, and break positions draw from the same alphabet as before, 0x00, 0xFF, 0x8D and the rest included. Inputs grow to up to 700 bytes so several chunks fit. The cut step alternates by `round % 2` between the old `% 7` and `% 150`, so some blocks span multiple chunks. I raise the rounds to 48, a multiple of 6, so every density pairs with both cut styles. The existing check at every single split point against `translate_bytewise` stays as it is.

Random inputs still leave alignment to chance. A CR at the last byte of a chunk, an LF at the first byte of the next, or a long run of blank lines straddling the boundary is what I most want pinned. The new test `RunsOfBreaksAtEveryOffset` builds `offset` 'x' bytes, then `count` copies of one break unit, then 70 'y' bytes. The units are "\r", "\n", "\r\n" and "\n\r". Offsets run 0 to 31, and chunks are probably no wider than 32 bytes, so every starting alignment is covered. Counts run from 1 to 40, long enough for a run to cross a boundary. The trailing plain run settles any pending CR and sends the tail through the plain-scan path.

The expected output is `count` LFs in Unix form, put through `in_mode` for each mode. Each unit, including "\n\r", should therefore count as one break. This test passes the input as a single block and checks every runnable kernel, naming the kernel, mode, offset, count and printed unit on failure.

Alongside this, the fuzzer should loop over every supported kernel and call `kernel.translate` directly. Its block lengths should mostly reach a few chunks instead of staying below 97. The benchmark should take the kernel as a third argument, skip unsupported ones, and add a short-lines shape, so each kernel is both checked and measured on dense breaks.